In the runes reading entry window, the keyboard does not visit the controls in the order people expect. The forum link sits at the top of the window, but it should be the last stop for Tab, after the name, birth date, question, rune and spread choices and the buttons. Someone using only the keyboard, or a screen reader that follows focus, should move through the form from top to bottom, then the buttons, then the forum link. The test that walks the whole focus chain of the window should describe this full order and pass.

Right now the constructor of frmRunesReadingEntry builds Label1, the clickable forum link, before anything else, straight after it sets the client size. Its focus policy is Qt::TabFocus, so it takes part in keyboard navigation. Qt builds the default focus chain of sibling widgets in the order they are created. That puts Label1 at the front of the chain, ahead of the name and date frame. The comment further down already says the intended order is the entries from top to bottom, then the buttons, then the forum link. The order list there starts with txtName. But the link is probably still out of place when the chain is walked with nextInFocusChain, because that walk also sees every widget, focusable or not.

The simplest fix is to build Label1 after the buttons and their connections. Its place in the chain then follows from when it is created. I could add another setTabOrder call to move it to the end instead. But setTabOrder only moves one widget at a time, which makes it easy to leave stray widgets between the stops. It also splits the order across two mechanisms. ReadingChoiceForm is moving toward building controls in keyboard order and dropping its setTabOrder calls for the link, and I want the two windows to work the same way. The link's text, font, geometry, cursor, accessible description and click handler all stay exactly as they are. Only where the code sits changes, plus a short comment saying why it comes last.

One side effect is that a widget created later is stacked above its earlier siblings. Label1's geometry starts at the top, 120 twips down and 735 tall, so it probably does not overlap the name and date frame. Still, I should check that nothing underneath it is hidden or stops getting clicks. Any later setTabOrder calls still need a look so that they do not move the link back into the middle of the chain.

The focus-order test should start at the name box and follow nextInFocusChain. It should pin down the date lists, the question, all six rune options, all six spread options, Command2, Command1, cmdNext and finally Label1. To look up controls it should search inside the open entry window, so that an older entry window still waiting to be deleted cannot answer instead.